Open popup menus always paint in fixed colours: a white background, black text and separators, a grey of 128,128,128 for greyed items, and a navy highlight with white text. They ignore the system colour scheme. If a program or the user changes the menu, menu text, grey text or highlight colours, popups still draw the hard-coded values. The rest of the window manager is moving to system colours, and menus look wrong next to it. Popup menus should draw in the current system colours for background, text, greyed text, highlight and highlighted text, so they follow the configured scheme.

Today the popup window procedure paints from a set of file-local COLORREF constants: kMenuBack, kMenuText, kGreyText, kHighlight and kHighlightText. `paintPopup` creates a solid brush from kMenuBack to clear the client area. `drawItem` creates another brush for each item, either highlight or menu back, and deletes it after the fill. Separators use the stock BLACK_BRUSH. The text colour is picked from those constants by the greyed flags and the highlight state. Nothing consults the system colour table, so changing colours has no effect on menus.

The fix is to map each constant to its system colour index. The background becomes COLOR_MENU, the highlight COLOR_HIGHLIGHT, text COLOR_MENUTEXT, greyed text COLOR_GRAYTEXT, highlighted text COLOR_HIGHLIGHTTEXT, and the separator line also COLOR_MENUTEXT. Text colours come from GetSysColor. For fills I use px_sysColorBrush instead of CreateSolidBrush and DeleteObject. The dialog ctlcolor path is switching to the same helper, and going by how this code uses it, it hands back a brush that is not deleted after use. That removes a create and delete per item on every repaint. It also matches how real system colour brushes behave: you fill with them and never free them. I still need to check that px_sysColorBrush is reachable from this file's includes. The dialog code adds platform/user/paint.h for it, and this file may need the same.

Edge cases: the greyed check still looks for MF_GRAYED or MF_DISABLED and takes priority over highlight. A greyed item that is highlighted still gets grey text on the highlight fill, so that behaviour stays. The separator is still a one-pixel line at half the separator height. The header comment should now describe system colours rather than fixed white, black and navy.

The test should open a real popup with TrackPopupMenu and press Down once to select the first row. On a later WM_ENTERIDLE it reads screen pixels near the left edge of the first row and the second row, then cancels with Escape. The pixels should equal GetSysColor(COLOR_HIGHLIGHT) and GetSysColor(COLOR_MENU). That pins down both the highlight fill and the plain background coming from the system table rather than constants. The sample x offset sits at the left margin, inside the cell where a checkmark glyph would be drawn at r.left + 4.